When several copies of the tracker share one data file and die without quitting (killed together, a power cut), the slices they left running are tidied as if they were one run. One copy's slice can be stretched to another copy's later alive mark, or cut short as though an interruption began when another copy's slice did. A copy killed before its first look got through the held data file can also lend its time to an older slice, or lose the repair owed to an earlier version's run. Each slice should end at its own copy's last alive moment, and an owed repair should survive until it is made.

Today the ended copies are gathered into a single `HMLeftRunningSlices::Run`, and `RunningElsewhere` is built from that one run. Its `anyUnclear` check treats "every mark names the last one before its launch" as one combined fact. So every slice left without a stop ends at one last mark for all the dead copies. If copy A tracks Alpha and copy B later tracks Beta, and both die, A's slice can pick up B's later moment. B's slice can also look like the start of an interruption of A's. The repair owed to an earlier version's run sits only in `myEarlierRunOwed`, in memory. If this copy is killed while another program holds the file, that repair is gone. The next launch then sees a foreign mark and may reason from the wrong moment.

I want each ended copy kept on its own, with its mark, its run and its own last alive time. A copy's slices are the ones its mark notes, plus those made after its launch that no copy noted. A slice that more than one ended copy may have made has no clear owner, so it ends at the earliest of their last marks: it never gets more time than any of them can vouch for. While I put a copy's slices in order, I hold a lock on its mark so that a second copy looking at the same moment does not do it twice. A mark I cannot open or claim keeps a cause instead. This replaces the separate list of unopened marks. I considered keeping the merged run and only narrowing its last moment, but the merged run cannot tell whose slice is whose.

For the earlier-version case I hold the tracker's time at launch. It becomes owed only when a look that goes through finds no other copy's mark. Where this run cannot make the repair, the owed moment goes into a note beside the tracker, and a later launch reads that note. I need `owe`, `owed`, `makeOwedRepair` and the note's path. The mark reader should also hand back everything in one read, so that each copy's data comes from a single read of its mark.

Tests should pin down two cases. First, A is killed on Alpha and B is killed while the file is held, after gaps of ten minutes and of a night. After that, Alpha ends at A's last mark with 10 seconds elapsed, and only the new copy's mark remains. Second, A and B are killed together and each slice ends at its own copy's last mark. That must still hold when a mark's claim fails or a folder is named like a mark.